The CLI text-filter tests each launch quintora-cli with their own private plumbing. They build a shell command by wrapping arguments in bare single quotes, redirect output to files, and decode the wait status by hand. This duplicates what other CLI tests need and breaks on arguments that contain quotes. Running the binary and reading files should be done the same way as in the other CLI tests.

Right now CliTextFilters declares its own CliRun struct and its own cli() method. That method builds a command string starting with the QUINTORA_CLI path and wraps each argument as ' + a + '. It redirects stdout and stderr into files named "stdout" and "stderr" inside the test directory, calls std::system, and uses WIFEXITED/WEXITSTATUS from sys/wait.h to get the exit code. contents() reads a file through an istreambuf_iterator. None of this is specific to text filters. A path or argument containing a single quote would split the command, and the POSIX wait macros tie the test to one platform.

I want to include cli/CliRunner.h and use its CliRun, runCli and readText in place of the local copies. cli() becomes static because it no longer needs dir_ for capture files. It quotes each argument with ::quoted(fs::path(a)) and passes the joined string to runCli, which presumably prepends the binary. The exact quoting behaviour of quoted still needs a check against plain, non-path arguments such as flags. contents() becomes a thin forwarder to readText, so call sites stay the same. The iterator and sys/wait.h includes go away. The existing tests serve as the check: exit codes, stdout and stderr must come back unchanged through the shared helper.